Stop handling is split between platforms today. On Windows, only a closing console, a log-off or a shutdown goes through the platform header, while Ctrl-C and Ctrl-Break arrive as plain C signals handled elsewhere. On POSIX nothing in the platform layer covers SIGINT, SIGTERM or SIGHUP. We want one cross-platform way to hear every stop the user asks for, to put the old handling back afterwards, and to end the process the way the signal would have when the user asks twice. Tests should also be able to swap in a fake file system.

Right now the header declares WatchConsoleStops, UnwatchConsoleStops and FinishedAfterStop only under _WIN32. The first calls onStop(1) from a system thread on console close, log-off or shutdown. Because the process dies when the system's handler returns, that handler waits for FinishedAfterStop for 4 s at most. SIGINT, SIGTERM and SIGHUP are probably installed by callers with their own signal() calls, which is the kind of system detail this header is meant to hold alone.

I want one set of three functions for both platforms. WatchStopSignals(onStop) covers SIGINT, SIGTERM and SIGHUP, and on Windows also Ctrl-C, Ctrl-Break and the console events, reported as 1, SIGHUP's number. UnwatchStopSignals puts back whatever handling Watch found. On Windows it also takes over FinishedAfterStop's job, releasing the waiting console handler, which keeps its 4 s cap. EndBySignal(signal) ends the process as the signal itself would have, for when the user asks a second time. The callback may run as a real signal handler, so the comment has to say onStop runs as a signal handler and must stay async-signal-safe. Folding the console-stop functions in is cleaner than keeping a Windows-only pair beside a new POSIX pair.

At the same time, these functions move behind the file layer in file_layer.h. The POSIX and Windows halves become the system layer's implementations, and tests can put a double in, which the disk-full hardening tests probably need. Callers of the old Windows names have to move to the new ones. Tests should pin down that a second stop ends the process with the signal's own status, and that unwatching restores the previous handlers.